Surveying a container is all-or-nothing today. One call walks every disk and returns only the finished summary. A caller cannot step through the disks one at a time, for example to report progress or stop early. It also cannot count a disk's files or read a file's bytes while that disk is loaded, because everything that knows the disk's layout is gone when the call returns. The per-disk summary also leaves out whether the disk image is write-protected. I want disk-by-disk surveying with access to file contents, the write-protect flag in each disk's summary, and the one-shot survey giving the same results as before.

Right now `Surveyor::survey` does everything in one function. It resets the `ContainerSurvey` and opens the path. It runs `survey_chain` and sizes `survey.disks` from `disk_count()`. If hashes are wanted it calls `hash_bytes` before any disk is examined. Then it builds a `VolumeRun`, a `RunPlan` whose `PlaceCheck` reads through a local `surveyed` pointer, and a `TrackScratch`. It loops over the disks calling `survey_disk`, and when files are wanted it also calls `survey_files` and `account`. Finally it closes the container. The run, the plan, the scratch buffer and the `surveyed` pointer are all locals, and that is why nothing can be done between disks or after one. Separately, `survey_disk` records the media type, size and name from the reader but not the write-protect state.

The cleanest fix is to move that per-pass state into an object that the `Surveyor` owns. It would hold the run, the `surveyed` pointer, the plan, the scratch buffer, a copy of the options, the container length and the index of the next disk. Then `survey` splits into three steps. A start step opens the file, runs `survey_chain` and creates the pass. A step function surveys exactly one disk and advances. The existing `survey` becomes a thin loop over those two, so there is one code path rather than two that could drift apart. I considered a per-disk callback passed into `survey` instead. It would keep the state local, but the caller would only get control inside the callback and could not ask for file data on its own schedule, so I'm going with a held pass.

Member order inside the pass matters. The plan's constructor takes the run and the address of `surveyed`, so both must be declared before the plan. That address must also stay valid for the plan's lifetime, so the pass lives behind a `unique_ptr` and never moves.

The step function should return false when no pass exists or `next` has reached `disk_count()`. It should reset the target `DiskSurvey` before pointing `surveyed` at it, so the caller can reuse one object across disks. `open` should drop any existing pass first, so a stale plan never talks to a freshly opened stream. `survey` then resets the pass and closes the container at the end, as the old code closed it. For access to files, I'll add two methods. One counts entries through `run.for_each_file`, but only when `plan.disk().directory.complete()`. The other returns `run.data(entry)` only when `entry_data_inside` holds, and null otherwise or when there is no pass. I'll also move `hash_bytes` in `survey` to after the disk loop. The disk loop still exists as a block of its own in `survey`, so hashing goes after it. That ordering should be checked to confirm the hashes come out the same.

Outside this file, the header needs the pass member, a forward declaration of the pass type, and declarations for the new methods. `~Surveyor` is already defaulted out of line, so a `unique_ptr` to an incomplete type is fine. `DiskSurvey` needs a `write_protect` field, and `D88Reader::write_protect()` must exist or needs adding.

Tests should pin down that `survey` produces the same disks, accounting and hashes as before. They should check that stepping through disks one by one gives the same per-disk results as `survey`, and that the step function returns false after the last disk and before any start. They should check that `write_protect` reflects the header, that the file count is zero when the directory is incomplete, and that data lookups return null for entries outside the image. Finally, they should check that reopening a path discards the previous pass.